The typed-entry path composes hint captions that no window ever shows, only so that the typist can learn whether the Basic hint offers a value to click. Clicking Basic should depend on the gear state, not on caption text, so captions can be skipped without changing what input is accepted.

Today ScreenTypist keeps its own basicShown_ flag. Reset clears it and also drains the core by calling TakeWritten and TakeHints. Settle takes each hints run, and after a Complete run sets basicShown_ from whether run->basic is non-empty. ClickBasic returns early unless that flag is set. This ties the click to the caption text. If the core stops composing captions, basic could be empty and the click would wrongly do nothing. I am moving the decision into the core instead. On a Complete update it records whether Basic is offered: true unless the input feature is a backlash. ClickBasic then asks the core. A MarkerCleared run leaves the previous answer in place, which matches how Settle behaved before. Settle now only clears a selection whose field the core wrote.

Reset no longer touches the core. The header comment should say that resetting the core is the caller's job, and GearEntry::Reset will reopen the core. I still need to check that reopening also clears the offered state. Tests should pin down four things. ClickBasic copies the basic value after a complete update with a non-backlash feature. It does nothing with a backlash feature. It does nothing right after a reset. And with captions off, the results stay the same.